A page can register event listeners without any bound, so a misbehaving page that keeps calling listen makes the host's listener list grow forever. Emitting is also wasteful: when one page has many listeners for an event, the host runs a separate script in that page for each of them. Listen calls beyond a generous per-page limit should be refused with a clear error, each page counted on its own. An event should reach all of a page's listeners through a single script, and every handler should still get its own payload.

Today `AppCore::listen` takes the mutex, appends a `Listener` to `listeners_` and returns the handler id, with nothing that stops a page calling it endlessly. `emit_text` copies the matching listeners and then, for each one, looks up its window and evaluates a `dispatchEvent(id, name, payload)` script. A page with fifty listeners for one event therefore gets fifty evals, each carrying the full payload text, and the payload is serialised into the script fifty times.

For the limit I want a per-page ceiling, not a global one, so one noisy page cannot lock out the others. Inside the existing lock, `listen` can count the entries whose `webview` matches the label and refuse when the count has reached a constant that sits next to `valid_event_name` in the header. The constant is high enough that no real page comes near it. The count covers every event, because it is the page's total that grows the host. `listen` then returns `std::optional<std::uint64_t>`, and the event command turns an empty result into a rejection whose text names the limit. `count_if` is linear, but it is bounded by the cap times the number of pages, and it avoids keeping a separate counter in step with `unlisten`. Because `unlisten` erases entries, a freed slot can be used again right away.

For emitting, I group the targets by label in a `std::map<std::string, std::vector<std::uint64_t>>`, keeping the ids in listening order, and evaluate one script per page. When there is a single id I still pass a bare number, so the common case produces exactly the same script as before. With several ids I pass a JSON array. The page bootstrap has to accept both forms. For an array it must not hand one payload object to every handler, because one handler could mutate what the next one sees. So it stringifies the payload once and gives every handler after the first a freshly parsed copy. That keeps the old behaviour, where each eval parsed its own payload literal. A window that has gone away is still skipped, now once per page rather than once per listener.

While I'm here, `valid_event_name` carries its own strict UTF-8 decoder, and the shared support UTF-8 helpers can replace it. The loop becomes: get the sequence length, reject when it is negative, decode the code point, remove that prefix from the view, then run the same character checks. I need to confirm that `utf8_sequence_length` is just as strict about overlong forms, surrogates and values above U+10FFFF, so that the existing test with ill-formed names still fails them. The old declarations of `is_valid_utf8` and `to_text_lossy` in the text section of another header go away as well, so their callers probably need a look.

On edge cases: `target_label` still filters before grouping. Ids are unique per handler on the page side, so grouping does not merge anything it shouldn't. The ordering of pages within an emit changes to label order, which nothing should depend on.

Tests should pin down the following. Three listeners on "many" plus one on "other" lead to exactly one script containing `dispatchEvent([4,5,6],"many",{"n":1})`. Once a page is filled to the limit, a further listen through the command is rejected with the exact message. A different page can still listen. After one unlisten, the first page can listen again.